Every place that takes ownership of a grid allocated with the 1-based matrix helpers has to repeat the row range and column count it was allocated with. These duplicated bounds can drift from the real allocation, for example when the last-row argument differs. Taking ownership should need only the pointer, so that mismatched bounds can no longer cause wrong frees.

Right now owned_matrix and owned_stack, and the matrices_ and owned vectors that emplace them, are built from the raw pointer plus first row, last row and ncols (and the level count for stacks). Callers copy these from the matrix or Matrix3D call next to them. They do not always agree. ReadTemperatureGrid passes 1..nrows to matrices_ for a grid that ReadGrid allocated itself. OwnGrid passes rows_first..rows_last. Some allocations pass nrows or 0 as the fifth argument while others pass last_row. Any mismatch between what the owner believes and what was allocated risks a bad deallocation.

My plan is to have the allocation itself be the source of truth for freeing, so the owner constructors take the pointer alone. That probably means the memory helpers have to record or recover the extents, and I still need to check that. The alternative is to keep the arguments and add asserts, but that keeps the duplication. I'm changing every call site at once: the snow module, evaporation, GridStack, meteointerpol and the test helpers MatrixOf and Own. Tests should check that grids with non-1 first rows, and stacks read from files, are released correctly after the owner moves.